When the operator switches tabs on this desk dialog and the desk refuses the change, the dialog can end up out of step. Focus landing on the new page is taken as a field entry, and the header can snap back while the new page stays drawn. Refused switches should leave both the desk's state and the visible page on the desk's tab.

Today FocusChanged skips focus changes while an operation is running (running_ > 0). Otherwise it maps the focused widget through DeskEditOf and calls desk_.FieldEntered, unless that edit is already desk_.state.focus. When PageControl1 switches pages, the tab widget moves focus to a widget on the new page before the desk has accepted the tab change. We treat that as the operator entering a field on a tab the desk may still refuse. The fix is to ignore focus that lands inside the tab widget but outside the page for desk_.state.tab. The desk's tab should change only through the tab-change path. I keep the running_ guard and the same-edit check as they are.

There is a second symptom. If the refusal message is shown from inside the switch, Push's setCurrentIndex can restore the header while the page stack still shows the new page. So Push should go through a helper that also sets the stack found by findChild<QStackedWidget*>. A test should cover a refused tab change: FieldEntered is not called, and both the header and the visible page stay on the old tab. Focus outside the tab widget should still reach the desk.